When a keeper receives a certificate and wants to hand the animals on, the receive window's "Load into Form" button just copies the sender's certificate into the form. The sender stays as previous owner, the recipient (the keeper) stays as new owner, and "bred by myself" still reads as if the keeper bred them. The origin label in the receive window also says "Bred by myself" when it was the sender who bred the animals. What is wanted is a "Pass On…" action that prepares the keeper's own outgoing certificate. The keeper from Settings becomes previous owner, the new owner is left empty, the place is the keeper's place, and a sender's own breeding shows as "Bred by <sender>". It matters because every hand-on otherwise needs error-prone manual rewriting.

Right now the receive window's button, named loadIntoFormButton, hands the raw CertificateRecord to the main window through LoadReceivedRecord, and the form shows it as it is. The test pins exactly that. It loads the record into a FormModel, compares the whole record, and expects newOwnerNameEdit to hold "Anna Müller", the receiver. The origin label is built from OriginName(r.originIndex) alone, so origin 0 reads "Bred by myself" no matter who sent the certificate.

That behaviour is wrong for the keeper's purpose. A received certificate is the sender's document. Passing the animals on needs a new certificate from the keeper. The previous owner should be the keeper as configured in Settings (name, address, place), and the new owner should be blank for the next recipient. If the sender bred the animals, the origin should turn into "bred by someone else", with the sender as breeder and the sender's parent numbers dropped. The arrival's quantities should carry over, and its date should become the day of acquisition. So the callback should take the whole ReceivedCertificate, not only the record, and should become PassOn. The button gets the objectName passOnButton and the text "&Pass On…".

For the label I keep OriginName as it is and add OriginText(origin, Direction, sender). For Received with origin 0 and a non-blank sender, it returns a translated "Bred by %1"; every other case falls back to OriginName. A blank sender name must not give "Bred by ". The keeper fill is shared with ClearFields through FillKeeper, which does nothing when the keeper is not Known() and only sets certificatePlace when the trimmed place is not empty. I still need to check the pass-on mapping itself. That means the breeder address joined as "name, address", the originIndex of 1, the cleared parentMaleStockbookNo, and a sender with no address. The save-changes question has to keep working as before: Cancel keeps the typed text, Discard proceeds.

Settings needs a keeper page with the name, address and place edits, stored and read back. Its window widens, and the geometry tests have to follow. Those are other files, but they have to come along.

In this test the expectation for the origin label becomes "Bred by Jiří Dvořák\nfather: 9044, mother: 9445". Before clicking, I set keeper name, address and place in s.settings. Then the test clicks passOnButton twice: once against Cancel, where the typed text survives, and once against Discard. After that I check the species, the previous owner name and line2 from the keeper, an empty new owner, certificatePlace "Leipzig", originIndex 1, a breederAddress starting "Jiří Dvořák, ", an empty male parent number, the same quantityText, and a non-empty dateOfAcquisition.